The schema-details columns (attributes, dependency rows with paging arrows, keys) are laid out separately in each window, with duplicated grid code. Column fitting also assumes a fixed allowance for what lies beside the columns and uses the screen's width. As a result, windows with different margins or gaps get rows and keys sized wrongly. Each window should lay out these columns the same way, and column widths should match the space the window actually gives them.

Today the decomposition and synthesis windows each build their own QGridLayout. It holds the three headings, the attributes memo, the row panel with UpDown1 beside it, and the keys, and the margins and gaps differ between the two windows. The decomposition window puts its two command buttons in a column under the keys. The synthesis window stretches a fifth column so spare width goes to the right. Meanwhile FitColumns in the details class works out its room as the screen's available width minus a constant kBesideColumns of 110. That number has nothing to do with the margins and gaps each window actually uses. So the constant and the screen's width are the cause of the poor fitting.

I'll move the layout into SchemaDetails as a LayOut method. It takes the panel, the margins and the gap. Because it knows those values, it can record besideColumns_ as the left and right margins, plus three gaps, plus the arrows' width. It returns the keys' column so the decomposition window can add its buttons with spacing 8. FitColumns then measures room from CanvasRoom of the window's scrolling content, less that content's own layout margins. This also lets me drop QScreen. Both windows now get column 4 stretched, which is a small change for the decomposition window. A test should check that rows and keys fit the window's real canvas width for both margin settings.